When a CPU line in the stat file carries counters that each fit in nanoseconds but whose sum does not, the tool adds them anyway and the total wraps. The first cycle's since-boot load for that CPU then comes out as an invented number. For such a CPU the load should be reported as 0, and the hostile-tree test should check for that.

The stat parsing probably turns each field of a cpuN line into nanoseconds and adds them into one 64-bit unsigned total, with idle as part of it. Each conversion may be checked, but the addition wraps silently. With user and idle both set to 1844674407370, each value converts without trouble, but the total wraps. The busy and total times then give a load figure that has nothing to do with the input. That hits the first cycle hardest, because it measures from boot against raw counters rather than from a delta. My fix is a checked addition. If any step of the sum overflows, I mark that CPU's sample as unusable and report its load as 0. I could saturate at the maximum or widen to 128 bits instead, but saturating still makes up a ratio, and widening only hides input that is already bogus. Leaving the value at 0 matches how other bad input in this tree is probably treated, though I still need to check that.

In the test, I change hostile_tree to read back the generated stat file and replace the whole cpu2 line with those two big counters. The line keeps its ten fields, so only the overflow is being tested. In RunOnAHostileTree I check that the exact Cpus Usage line, [15], [ 4], [ 0], [ 1], [ 1] [ 1], [ 1], [ 1], appears in the output. That pins the 0 for CPU 2 and also shows that the other CPUs' figures are untouched. The check runs in both output formats the test loops over.